On slow machines the game draws the 3D scene at the full window size and renders every frame. When drawing can't keep up, the game falls behind. Players need command-line options to lower the 3D scene's resolution while keeping the 2D screens sharp. They also need to choose whether frames may go undrawn while the game catches up: automatically, never, or as much as possible. Bad values should be refused with a clear message.

The command-line parser accepts options such as --fullscreen, --record, --replay and --reference. Each value-taking option reads through the value helper, and --reference rejects anything outside its allowed set with an error string. Nothing lets a player trade picture quality or drawn frames for speed. I'm adding two options in the same style. --render-scale takes a number and must lie from 0.25 to 1.0. --frame-skip accepts only 'auto', 'off' or 'max', matching how --reference checks its words. For the scale I parse with ParseNumber. I write the bound check as the negation of an in-range test, so NaN fails it too, since every comparison with NaN is false. The error messages echo the bad text back. The usage text also needs entries describing both options and the 'auto' default.

RunOptions needs a frameSkip string defaulting to "auto" and a renderScale float defaulting to 1.0. With neither flag given, behaviour should be as before, apart from whatever 'auto' skipping does downstream. The app has to map the string to a pacer mode, which is probably what SkipMode does. The renderer has to honour the scale. Tests should cover these cases: 0.25 and 1.0 accepted, 0.2, 1.5, "nan" and non-numbers rejected, each frame-skip word accepted, another word rejected, and the defaults when the flags are absent.